When the main window is smaller than a settings window's layout, the child window gets cut off inside the MDI area. Its lower rows and the download picture can no longer be reached. The child window should scroll inside the main window instead, so every control stays reachable. Closing it must still ask the window itself, and the window's answer decides whether it closes.

Today a Form sits directly in its QMdiSubWindow. Form::unload finds the sub-window with a qobject_cast on parentWidget(), and tests do the same. To get scrolling, I wrap each Form in a QScrollArea that has no frame and a resizable widget. Then the Form's parent is no longer the sub-window, so every direct parentWidget cast breaks. I add a helper, subWindowOf, that walks up the parents until it reaches a QMdiSubWindow. It must stop at another window, marked by the "varnForm" property, so that a form nested inside another form does not report its host's sub-window. The scroll frame carries that property too, so the walk has to skip it explicitly. A reverse helper, formOf, unwraps the frame or accepts a bare Form. That lets callers that go from the active sub-window to its form work either way.

The MDI sub-window now closes the scroll frame rather than the Form. So the frame's closeEvent forwards the request to form->close() and ignores the event when the form refuses, which keeps save prompts working. Other callers that cast sub->widget() or parentWidget() probably need to move to these helpers, and that still needs a look. Tests should check two things. A small main window should show a scroll frame around the form, with the form's height kept at least at its minimum. subWindowOf should still find the sub-window, and that sub-window should still be maximized.